The SatNOGS log import still takes the whole application session, even though it only touches the decoder's state, the current RX timestamp and hex text, the frame log and the progress counter. Because of this, the acquisition code depends on the session and browser-scroll headers, and you cannot test or reuse the import without building a full session. I want the import to depend only on the state it actually writes, the same narrow dependency the other acquisition paths should have. Import results must stay exactly the same: log lines, progress updates, stored counts and decoding.

Today `ReadSatnogsText`, `ReadSatnogsLog` and the helper `HandleEntry` all take a `Session&`. Here is what they do with it. Every 100th entry they set `session.counterText` and pump events. They copy the first 19 characters of a line into `currentRxTimestamp` and everything after position 20 into `currentHexText`. They append the two "records from SatNOGS" and "after removing duplicates" lines to `frameLog`. They call `DecodeBeacon(session, frame)` when the frame comes out at 202 bytes. That short list is the whole footprint. Even so, the file pulls in `session/session.h`, `browse/scroll_state.h` and `decode/beacon_decoder.h`.

The coupling comes from the decoder entry point. `DecodeBeacon(Session&, ...)` builds a `DecodeTarget` from session fields, and it includes a lambda that pushes the record count into `session.scroll`. Any code that wants to decode therefore ends up holding the session. The recording reader and the live arrival handler have the same shape, so I want a single small value that every acquisition path can share.

`DecodeTarget` alone is almost enough, but the import also needs `counterText`, which the decoder has no use for. I will therefore define a struct of references in the acquisition header. It holds the frame bytes, the records, the frame log, the RX timestamp, the hex text, the counter text, the regional settings, and a `std::function` upper bound for the scroll range. It also gets a `Decode` method that forwards to the existing `DecodeTarget` overload. `Session` hands one out over its own members, and the old `DecodeBeacon(Session&, ...)` becomes a one-line wrapper around it, so callers I haven't moved keep working.

Passing separate reference parameters would also work, but it would spread six or seven arguments through every signature. Making `Session` implement an interface would keep the header dependency I am trying to drop. I will pass the struct as `const FrameRoad&`. Because its members are references, assigning through `road.counterText` or `road.hexText` still writes the underlying strings, and `Decode` can be a const method.

None of the parsing changes, so these behaviours must stay exactly as they are:
- the counter update at `entry % 100 == 0`;
- `line.substr(0, 19)` for the timestamp and the `line.size() > 20` guard for the hex part;
- the odd trailing hex character handled by `PairValue`;
- the `frame.size() == 202` check;
- entry K being skipped while entries K-1 down to 1 are handled.

The scroll maximum still gets updated, now through the `upperBound` lambda rather than through the session directly. The include list can shrink to `file_io.h` plus the new acquisition header. The callers of `ReadSatnogsLog` need a look, because they will have to pass `session.Road()`, and the declarations in the matching header have to change as well.

A test should build the struct over local strings, a local record store and regional settings, with a lambda that records the upper bound, and no session at all. On a small text with duplicate adjacent lines it should check:
- the two frame-log lines carry the right counts;
- the counter text is set on multiples of 100;
- the last timestamp and hex text match the lowest handled entry;
- the returned stored count is right;
- entry K is never decoded.

It should also confirm that the lambda fires when a record is stored, and that the session wrapper gives the same result as calling `Decode` on the struct directly.